Genealogies for a genetic run are built one at a time on one thread. I want several threads to build them side by side, each with its own deme collection, so large runs finish sooner. Each extra collection must not keep its own copy of the backward history, which would multiply memory use. It must not reread the sample file, which would repeat its warnings and side outputs. It must not write the world's shared current time, and its log output must stay per thread. Each thread's per-locus results must end up back in the main collection.

Today `createDemesFromWorld` drops the old demes, clears the history reads, and picks new reads with `chooseHistoryReads`. It owns them in `historyReads_` and then sizes the grid, the lists and the slots in the same function. `historyReads()` quietly rebuilds a `PlainHistoryReads` whenever the database or the between-layers setting changed. The per-generation readers go straight through `historyReads_`. `prepareGenealogy` and `startGeneration` write `cell::_Current_time`, messages go to `AOS`, and `isRecombination` is a plain static. Each of these assumes there is one collection on one thread.

The costly part is the backward copy. `historyCopyBytes` shows it can be large, so a second collection per thread has to read through the first collection's reads. Those reads are not its own. I'll hold a non-owning `readsInUse_` beside the owned `historyReads_`, with a flag saying whether it is borrowed. `exchangeHistoryReads` points `readsInUse_` back at the owned reads and clears the flag, so `releaseHistoryCopy` still leaves the collection consistent. `viewsInUse_` follows whichever reads are in use. When the reads are borrowed, `historyReads()` must not swap in plain reads behind the owner's back. It returns the borrowed reads, or throws the same internal error when there are none. `readGeneration` and `readGenerationAndViews` switch to `readsInUse_`. Both creation paths need identical sizing, so I'll pull that into a shared helper. Its out-of-memory message still names `createDemesFromWorld`, which is acceptable. A `historyCopy()` accessor, a `dynamic_cast` to `BackwardHistory`, lets a caller reach the backward copy and get null for plain reads.

`cell::_Current_time` belongs to the world, and worker threads writing it would race. I'll add a flag that is true for the normal path and false for the borrowing one, and guard both writes with it. `TDeme::_frictionTime` is still written in `startGeneration`, and whether it is safe across threads needs a look. The `AOS` calls become `threadLog()` so each thread's messages stay separate. `isRecombination` becomes `__thread`, because both tree builders set it per chromosome.

To avoid rereading the sample file, a new collection replays the samples of the original. For each `sampleList` entry it calls `addDeme` with the deme's cell, name, sample size, layer and sample index. The names vector appears to run one ahead of `samples`, so I take `sampleNames[k + 1]`. That offset probably matches how `addDeme` fills the names, and I should confirm it. `sampleList` is cleared first because `addDeme` rebuilds it. The file-level fields are copied directly: names, coordinates, counts, and left-out samples and genes. The collection has to be sized before this.

Results go back through `moveLocusDataTo`. It walks the sampled demes up to the smaller of the two counts and skips null demes. It appends each `TLocus` to the target's deme at the same position by moving it, then flushes the source. Appending keeps the existing loci of the main collection in front, in order.

Two contracts live in the header comment rather than the code: the borrowed reads must outlive the borrower's genealogies, and they must allow concurrent reads. Tests should pin down the following:
- A copied collection has the same demes, order, names and sample indices as one built from the file.
- Genealogies on a borrowing collection leave `cell::_Current_time` untouched.
- A borrowing collection with no reads throws the internal error.
- After a move, the target's loci are appended in order and the source's are empty.
- Results match the single-threaded path for the same seeds.